The write timing profile records time for copy_range calls that never copy anything: calls with bad handles, calls made while fault hooks are set, and copies the storage turns down as unsupported. Those fall back to reads and writes that are timed on their own, so the write figures come out inflated. Only a copy that actually runs should be counted.

Today copy_range builds a const profile::timed_call for operation::write on its first line. The destructor adds the elapsed time on every way out. That includes the -EBADF return for missing handles or impls and the -ENOTSUP return when hooks::faults_set() is true. It also includes the case where from->impl()->copy_to reports -ENOTSUP. In that case the caller probably falls back to plain reads and writes, and each of those is timed itself, so the same work lands in the profile twice.

For the two early guards, I can just build the timer after them. The timer cannot move past copy_to, though, because it has to span write_out and the copy itself. So timed_call needs a way to be cancelled. I add a drop() that clears a counted flag the destructor checks, and the local can no longer be const.

Other outcomes stay counted: a write_out error, a copy_to error other than -ENOTSUP, and a copy that succeeds. A test with profiling enabled should check that a null handle, active fault hooks, and a copy_to returning -ENOTSUP each add no write time. A successful copy should still add time.